When a keyed dictionary entry is added, edited or deleted, the record windows already open beside the dictionary window keep offering the old list of choices. They should offer the updated list right away. Otherwise users pick from stale entries or must reopen windows.

Today add(), edit() and remove() in KeyedDictionaryWindow touch only its own tree, m_list. add() inserts the new item and calls setMode(0). edit() rewrites the item's texts. remove() deletes the item and clears the values once m_service.remove succeeds. Nothing tells the shared lookups that the desk holds. The record windows probably fill their combo boxes from that shared copy, so they show the list as it was when it was last loaded.

I'll add a private reloadShared(), declare it in the header, and call it after each successful change. In remove() the call goes inside the ok() branch. It reloads only m_dictionary.table, not every lookup. The desk may not have lookups yet, so it checks m_desk.lookups() for nullptr first. A failed reload is reported through m_desk.notify with db::ReportError rather than silently dropped. A test should open a record window, add a dictionary entry, and check that the record window's combo items include it.